When the desktop switches between light and dark, the window rebuilds its pages in the new colours. Everything a person was in the middle of is lost: text they typed, scroll positions, selections, keyboard focus, and the state of any dialog open over a page. The fade from the old picture to the new one also costs more than it should. A theme change should restyle the window in place and keep all of that state. Separately, a tab bar too narrow for its labels should scroll with finger-wide arrows placed at its two ends.

Today `switchTheme` takes a picture of each visible top-level window with `grab()`, skipping popups and tooltips. It removes any veil left from an earlier fade, then calls `dropPageForTheme` on the shell, applies the theme, and calls `rebuildForTheme` so that colours the pages picked when they were built (charts, icons) come out new. The old picture then sits over the window in a `QLabel` with a `QGraphicsOpacityEffect`, and that effect's opacity is animated to zero. Rebuilding is the real problem. Widgets are destroyed and made again, so typed text, scroll, selection and focus go with them, and a dialog open over the page either loses what it refers to or comes back in a different state.

I want no widget made or destroyed during a switch. The palette and style sheet already restyle live widgets. Only the colours code chose itself go stale, so those have to follow the theme instead of being baked in at build time. `applyTheme` will finish by calling `themeApplied()`, and widgets that coloured themselves can react to it. Elsewhere, icons can carry a scheme role, for example through an icon engine that resolves the colour against `currentTheme()` on every paint. Chart axes and legend swatches can recolour themselves. Each page that paints with a captured colour still needs a look to see that it follows. I also move the swap of style sheets into `replaceStyleSheet`, so the reason for taking the old sheet off before putting the new one on lives in one place. That approach restyles every widget twice however deep it sits, which costs less than the one-by-one repolish of a direct replacement.

The fade gets cheaper in two ways. First, `grab()` repaints the whole window into a pixmap. When the backing store's paint device is a `QImage` whose size equals the window size times the device pixel ratio, it already holds the last frame. I copy that image with a deep copy, because a shallow copy sharing the store's memory would force the window's next frame into memory of its own. I then set the ratio on the copy. In every other case, such as a non-image device or a size that does not match because a resize is pending, I fall back to `grab()`. Second, a graphics effect renders its widget offscreen on every frame. A small `ThemeVeil` keeps the image and an `opacity` property and paints only the damaged rect of the image at that opacity, scaling the source rect by the picture's ratio. The animation drives that property directly. The veil keeps the `themeVeil` object name, so the cleanup that leaves at most one veil per window still finds it.

The style proxy becomes `WindowStyle`. It still suppresses `PE_FrameFocusRect`. At a scale of 2, a tab bar can be too narrow for its labels. For that case it drops the tear indicators and their rects, and gives `PM_TabBarScrollButtonWidth` a width of 32. It places the two scroll buttons at opposite ends of a horizontal bar, mirrored through `visualRect` for right-to-left layouts. It draws their arrows with the window's chevron icons in the button-text colour, disabled when the button is. The arrow override only applies when the widget's parent is a `QTabBar`, so other arrows keep Fusion's drawing.

`installAccessibleKit()` also goes into application setup. The header's comments for `applyTheme` and `switchTheme` must describe the in-place restyle.

Tests should pin down the following. After a switch, a line edit keeps its text, cursor and focus. A scroll area keeps its offset. A view keeps its selection. An open dialog survives, and the page widget is the same object, so no widget is destroyed. Each visible window gets exactly one veil, and its opacity runs from 1 to 0. An icon built with a scheme role renders in the new colour. A horizontal tab bar that overflows has 32-pixel scroll buttons flush with its two ends.